The readers for DXtrade's order, position, instrument and account-metrics JSON live in the generic core layer, even though they encode one server's wire format. They should belong to the DXtrade broker code so that core stays broker-neutral. Callers, tests, the fuzzer and benchmarks should keep working as before.

Right now the broker source pulls core/json_read.hpp and calls core::read_instrument_text in get_instrument_info. The field tables for the six trading records sit in namespace orvantix::core, so core knows DXtrade's field names. The wire-records file also reaches into core for kAccountMetricsReader. I am moving the readers into orvantix::dxtrade behind dxtrade/record_readers.hpp. Inside that namespace, get_instrument_info calls read_instrument_text unqualified, and wire_records uses kAccountMetricsReader directly. Core keeps the generic pieces: RecordReader, FieldReader, kind, read_record and read_record_text, which the moved file imports with using-declarations and a namespace alias. format_epoch_ms does not belong with the readers and leaves that file. Where it ends up still needs a look.

Other callers follow. The fuzzer and the order benchmarks now need core/json_text.hpp for parse_json_text, and they qualify the readers as dxtrade::. The reader tests move into namespace orvantix::dxtrade and take outcome from tests/support. Their expected values and error strings stay exactly the same, so they should still pass unchanged. That shows behaviour did not shift.